The code page tests are spread thinner than they need to be. Choosing the page from a locale string and choosing it from the environment (LC_ALL, then LC_CTYPE, then LANG) are one behaviour, but they sit in two separate tests. The encoding cases carry a named struct and a verbose loop for what is only a table of page, text and bytes. I want the same coverage in fewer, denser tests, so the suite reads as a short specification, in line with the tidying going on in the USB and window tests. No expectation should change.

The file has three tests today. ChosenFromTheLocaleAsWindowsWould walks a table of locale strings against `CodePage::forLocale`. TheEnvironmentDecidesInTheOrderLcAllLcCtypeLang sets LC_ALL, LC_CTYPE and LANG from a four-column tuple table, checks `CodePage::forEnvironment`, then unsets all three. EncodesUserTextAndReplacesWhatDoesNotFit declares a local `Case` struct with page, UTF-8 input and expected hex, builds a `CodePage` per case and compares `hex(page.encode(...))`. Nothing is broken. The problem is that the layout spreads one idea over too many lines and too many test names.

The environment check is really the second half of choosing a page. `forEnvironment` picks a locale string by precedence and then resolves it the way `forLocale` does. So I am folding it into the locale test and renaming that test to say both things: the page is chosen as Windows would, from the environment in the order LC_ALL, LC_CTYPE, LANG. I considered keeping two tests and only compacting their tables. But the precedence rows reuse the locale table's own mappings (ko_KR to CP949, ru_RU to CP1251, ja_JP to CP932, empty to CP1252), and reading them next to that table is clearer.

For the environment rows I am switching from a tuple of four `const char*` to a vector of vectors, with a parallel `names` array of the three variable names. That lets one inner loop `setenv` each column instead of three hand-written calls, and the page stays in column 3. The failure message still prints the three values separated by slashes. Afterwards the loop over `names` unsets them. This matters: the empty-string rows leave the variables set but blank. Leaving them behind could change what later tests in the same process see. `EXPECT_EQ` does not abort on failure, so the cleanup still runs when a row fails. The four rows and their expected pages stay exactly as they are, including the all-empty row falling back to CP1252.

For encoding, the `Case` struct goes in favour of a `std::tuple<const char*, std::string, const char*>`, destructured in the range-for, with `CodePage(page).encode(utf8)` built inline. The second element must stay `std::string`, not `const char*`. The case `std::string("\0\x7F", 2)` depends on the explicit length to keep the embedded NUL. Likewise the split literals such as `"\xFF" "A"` and `"A\xC3\xA9" "B"` have to stay split, so the hex escape does not swallow the following letter. I will pack short cases two per line but keep every trailing comment beside its own case. Those comments note that é is missing from CP949, that the syllables outside KS X 1001 need CP949, that a byte is not UTF-8, and that a cut sequence keeps the next character. A one-line header comment names the three columns.

Nothing outside the file needs to change for this. The other test files are doing the same kind of consolidation independently: the USB device ID and interface-setting checks become one test, and the rig and bench share a common base. I should check that no test filter or CI config refers to the old test names TheEnvironmentDecidesInTheOrderLcAllLcCtypeLang or ChosenFromTheLocaleAsWindowsWould.

What the tests must keep pinning down is unchanged. Every locale in the table maps to its page. Environment precedence follows LC_ALL over LC_CTYPE over LANG, with an empty value treated as absent. Encoding replaces anything unmappable, malformed or truncated with 0x3F without eating the next character. NUL and 0x7F pass through, and CRLF survives. The count and content of cases should match what is there now, so the refactor cannot quietly drop coverage.